The language chooser and the About dialog need to give useful, reliable information. When a language is selected, the chooser should show that file's version, its authors with clickable e-mail addresses, and its comments. Markup written in a language file must appear as plain text, except for explicit link markers, which should become links. On a first start, cancelling the chooser must not ask again. Files with no information section must still be selectable. The About dialog should list the versions of the program, Qt and the bundled libraries, and say that the list can be copied with Ctrl+C.

I want the language dialog to read each `.lng` file in the Languages folder. It should show the file's base name and put the entries in a fixed order. A "?" entry goes first and stands for "not chosen yet". "English (default)" goes last. When nothing real is selected, the selected file should read "n/a" and the detail labels should be empty, so that stale text from an earlier selection never lingers. Selecting by file name, as in "Dutch.lng", must return whether that file was found, so callers and tests can tell a missing file from a real selection.

The details come from a `[FileInformation]` section. Authors are stored as name|email pairs separated by pipes. Each author becomes one line ending in `<br>`. A non-empty address is added in parentheses as an anchor whose href is the address itself. An empty address leaves just the name. Comments use the pipe as a line break too. Here the risk is that the label renders rich text, so a translator's stray `<b>` would silently become formatting. I'd rather HTML-escape the whole comment first and only then turn `<link>…</link>` markers into anchors. If I did those two steps in the other order, I would escape my own anchors, so the order matters. Version is shown verbatim. A file without the section, like a plain `[MainWindow]` file, should still be choosable, just with empty details.

Storing the choice writes the base name without the extension into `settings().Options.Language.File`. The first-start flow matters most here. If the stored value is "?", the dialog appears. If the user cancels, `Choose()` returns false and the setting becomes empty rather than staying "?". Otherwise the next start would nag again. Accepting after selecting the plain file must store "Plain". I drive the buttons through `button(1)` and `button(2)` from a zero-delay timer, because `Choose()` runs a modal loop. Which index maps to OK and which to Cancel still needs a check against the dialog's button layout.

For the About dialog, I want a single text block for the versions that the dialog displays and that Ctrl+C copies. It should name the program (velmaris-cli) and Qt, formatted as "Qt : version X (build date)" from `qVersion()` and `BuildDate()`. It should also name QScintilla, pugixml and mdbtools, each on a line starting with its name. After an empty line, a final line tells the user about Ctrl+C. Exposing this as a method rather than only building it inside the label keeps the copy action and the display in sync and makes it testable without reading widget internals.

Other pieces probably need touching. The dialogs need object names, such as `LvLanguages`, `EVersion`, `EAuthors` and `EComments`, that match what the tests look up. The settings default for a fresh install should be "?" so the first-start path triggers. Whether `BuildDate()` is reachable from tests needs checking.

The tests should pin down several things: the list order including the placeholder and the default entry, the "n/a" state, and the exact authors and comments HTML, including escaping. They should also cover the stored base name, cancel clearing "?" to empty, choosing an information-less file, and the version text. For the version text, that means the Qt line, each library prefix, at least eight lines, a blank second-to-last line and a last line mentioning Ctrl+C.